The widget picture test writes its PNGs with its own private folder and file logic, which other picture-producing tests would have to copy. It also only checks that the file opened, so a failed PNG encode passes silently. Writing pictures should be shared, and any failure should fail the test.

Right now the widget picture test has its own picturesFolder, which builds TOLVAR_BINARY_DIR/widget-pictures and creates it. Its save function deletes any old file, opens a FileOutputStream and asserts openedOk. It then calls writeImageToStream and throws the result away. So a picture that fails to encode still counts as saved, and the folder logic sits in this one file. Any other test that wants pictures to look at would have to copy it.

I'm moving the whole write into the shared test header, next to isBlank, as test::savePicture. It takes the folder name as a parameter, so each suite can choose its own subdirectory under the build directory. It returns openedOk() && writeImageToStream(...), so both failure points feed into one bool. The local save then becomes ASSERT_TRUE on that call, followed by the same blank check as before. I prefer returning a bool to asserting inside the header. That keeps the helper free of gtest macros, and each caller can decide whether a failed write is fatal. The picturesFolder helper goes away. The file still lands at widget-pictures/<name>.png, and the old file is still deleted first, so a stale picture can't be mistaken for a fresh one.